The random-number source file does not match the project's formatting style. `seedFromClock`, `next` and `nextBelow` cram their bodies onto the signature line, unlike the rest of the code. That noise turns up in every formatting pass and makes reviews harder. Bring it in line, with no change in behaviour.

Several `Rnd` methods are one-liners written on a single line: `seedFromClock` calls `seedFromSeconds(secondsSinceMidnight())`, `next` scales `next24()` by 1/16777216, and `nextBelow` forwards to `scaleBelow(next24(), n)`. Longer methods such as `next24` and `scaleBelow` already put their bodies on separate lines. The formatter now expands short function bodies, the same treatment other files get for things like `fillCveta` and `showVictory`. Left alone, this file would keep showing up as reformatting noise.

I only move each body onto its own line between braces. The expressions, the casts and the 1.0F / 16777216.0F constant stay exactly as they are. The generator's output must not change, because seeding and the sequence drive the game's layouts. No new test is needed. At most, an existing check that a fixed seed gives the same `next24`, `next` and `nextBelow` values confirms that nothing moved.